The path-limit tests are split across three separate cases that check the same two functions from different angles. One checks character counting, one checks the 259/260 boundary with plain ASCII, and one checks multibyte and surrogate-pair paths against the limit. A path's count and whether it fits are never checked together, so the two functions could drift apart without any test noticing. The wanted outcome is one table-driven test in which every sample path has an expected character count, and the limit verdict for each path is checked against that same count.

Today CountPathCharacters is checked in one test against a handful of short strings: empty, "C:\TIE95.EXE", two-, three- and four-byte UTF-8 sequences, and a mixed string that counts as 5. PathFitsLimit is checked in two other tests. One uses plain 259- and 260-character strings. The other uses paths that are 260 bytes or more but hold 259 or 260 characters once a two-byte, three-byte or four-byte sequence is appended. Each expectation is written out by hand, and the long paths never have their character counts asserted directly.

I want each case to carry one fact, its expected character count, and derive both checks from it. CountPathCharacters must return that count, and PathFitsLimit must return whether the count is at most 259. That ties the limit to the counting. A long path that fits only because the e-acute counts once now shows its count of 259 in the table, where before the test only asserted true or false. The test files changed alongside this one are being folded the same way into loops over cases, so a table of string and size_t pairs with a structured-binding loop matches them. The extra include is needed for std::pair. Each failure streams the path, so a broken row can be identified.

I keep every earlier input. The small strings keep their counts, including the surrogate pair counting as 2 and the mixed "a", e-acute, smiley, "b" counting as 5. The boundary rows stay: 259 and 260 ASCII 'a's, 258 'a's plus e-acute (259), 257 plus smiley (259), 258 plus smiley (260), and 259 plus euro (260). The comment above the test keeps the point the old test name made, that multibyte characters count once, surrogate pairs twice, and 260-byte paths can still fit. Short cases now also check PathFitsLimit, which is trivially true for them and costs nothing.

A risk is that streaming a 260-character path into a failure message is noisy. That is acceptable, because it only prints when a row fails. The expected verdict uses count <= 259, which restates the rule the old tests assumed. If the limit constant ever changes, this test has to change with it. The test after this one, on folder parts, stays as it is.